The URI handling source, like several other files in the project, does not match the project's formatter settings. It has single-line if/else bodies, and a wrapped scheme-scanning condition is laid out in a different way than the formatter would produce. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. The file should be brought into line with the formatter without changing behaviour.

Right now the file has three places where the layout differs from the formatter's output. In Parse, the loop that scans the URI scheme wraps its condition in the middle of the alternation, so the check for uri[j] == '.' sits on a line of its own. In ResolveReference, the branch that chooses the query when the reference path is empty puts each if/else body on the same line as its keyword. AppendPointerToken does the same with its escape chain that writes "~0" and "~1". The formatter breaks each if and else body of an if/else chain onto its own indented line, and it wraps the while condition right after the && so that the whole parenthesised alternation fits on the following line. The same kind of reflow is needed in the test helpers, the flag parser, the completion generator and the glossary builder, so I'm handling all of them together rather than only this file.

The change is purely about layout. I'm not adding braces, not rewriting the comma-operator assignments such as has_query = true, query = r.query, and not changing any conditions, because anything beyond what the formatter itself produces would be a separate change that needs review of its own. No new test is needed. The existing URI parsing, reference resolution and pointer tests should keep passing unchanged, and a fresh formatter run over the tree should come back clean.